The save data remover's windows always speak Japanese: its title, its four questions and its failure message are fixed Japanese texts, while the game and editor windows are being made to follow the chosen language. The remover should show these texts in the language of the windows too, with Japanese as the source text, and its core should keep behaving and being testable as it does now.

Right now kTitle, the four kQuestions and kFailed are plain constexpr Japanese literals in this header. The core hands those same strings, as std::string, to the Ask callback and into the failure text. The windows side has no way to translate them, and the translation tools cannot find them to extract. I could call QCoreApplication::translate here, as the form files now do, or use QT_TRANSLATE_NOOP. But this header includes only standard headers, and the core works on plain strings. So I want a marker from common/Texts.h that keeps each value as the Japanese source text and stays usable in constexpr, while tagging it with the "modKiller" context for extraction. I still need to check that the macro expands to just the literal.

The windows code then does the real translation. It looks up a question the core asks by comparing it with kQuestions, using the same "modKiller" context. A failure message can have more text appended after kFailed, so there it has to match kFailed as a prefix and keep the tail untranslated. Text that matches nothing is shown as it is. The old Japanese-buttons translator gives way to the suite's shared language set-up. A test should pin down that the constants still equal their Japanese texts, so the core tests and the lookup keep matching.